Elements and element lists cannot be scripted from automation clients today, so they cannot walk the model tree, look elements up or edit it. Elements should be exposed as "ElemCore.Element" and lists as "ElemCore.ElementList", with the usual members: name, id, parent, children, the Find family, add, remove, sort, duplicate and move. Lifetimes must follow the tree. A client releasing an element that lives in a tree must never destroy it. An element or list made for the client must be destroyed by its last release unless the element has since been given to a tree.

Today CMElementList is a plain CCmdTarget, creatable but not persistent, holding a CQoPtrArray<CMElement> of pointers it does not own unless told to delete. CMElement owns its children through m_children and deletes them. Neither class has a dispatch map, so nothing about them reaches a client. The related classes face the same need: the subsystem table, the string list, CQoData and CQoVecFunc are all gaining automation members, so this header should follow their pattern of DECLARE_DISPATCH_MAP and protected Auto* members.

The hard part is lifetime. An element handed out with an added reference would probably be deleted by the base class's final release, and that would pull it out from under its tree. Never deleting on final release is wrong too. An element created by progID or by Duplicate, and never attached, would then leak with its whole subtree. I want one bit of state per element, m_bOwnedByClient. It is set only when the element is made for a client and cleared when Add or MoveChild hands it to a tree. OnFinalRelease deletes the element only while the bit is set. Setting the bit in the constructor would be wrong, because that would mark every element built by loading or by ordinary tree code. So creation goes through a static template, CreateForClient<T>, which allocates with nothrow new and sets the flag. IMPLEMENT_ELEMENT_OLECREATE registers that function with COleObjectFactory, so the generic runtime-class creation path cannot make an unflagged element. Both the template and the macro use a static_assert to restrict them to CMElement-derived classes. Lists are simpler: a list made for a client, or returned by FindName2, FindID2 or FindClass2, is the client's. Its last release destroys the list and never its elements.

The list's edge cases need exact definitions. Indices are checked with error 3 through one private CheckedAt helper. Insert accepts 0 up to the size, and a negative size is error 2. Slots may be null: reads through a null slot give null, 0 or "", while writing an id through one is error 3. SetItem only replaces the pointer. Remove with deleteObject first detaches the element from its parent, then nulls every slot of this list that points at it or at anything in its subtree, so no dangling pointer survives. RemoveAll with deleteObjects must detach every element first and then delete each one exactly once, even when it is listed twice or also appears as a descendant of another listed element.

On the element side, optional arguments arrive as VARIANTs. An omitted one takes its default (depth -1, exact TRUE, deleteObject TRUE), and one that does not convert is error 5. FindName and FindID append to a caller's list and report error 4 for null and 5 for a non-list. Class-name lookups use the registered classes exactly, with error 2 for an unknown name. Add must refuse, with error 5, this element or any of its ancestors, because either would close a loop. Duplicate returns the copy without an added reference, because the client owns it outright.

The comments must state all of this, since clients rely on it: which objects carry an added reference, and when the last release destroys something.

Tests should pin the ownership rules: releasing a tree element leaves the tree intact; a progID-created element dies on its last release; once added to a tree it survives. They should also check that RemoveAll deletes duplicated and nested entries once, that Remove nulls the subtree slots, that adding self or an ancestor fails with error 5, and the index and size errors and null-slot reads.